Decoder handles opened for file playback can't be started or stopped through the play exports. QW_DVR_MEDIA_StartPlay on a file handle just reports "not available", and StopPlay rejects it the same way, because both only deal with live decoders. A caller who opens a recorded file has no way to start showing it in its windows or to stop it. A file can carry several channels, so StartPlay should show it in the windows the caller passes, one per channel up to the player's limit. StopPlay should end file playback, and live handles should behave as before.

Today StartPlay takes FromHandle(decoder)->Live() and returns kMediaNotAvailable when that is null, which is always the case for a file handle. StopPlay goes through CheckLive, so it never reaches a file handle at all. Now that DecoderHandle can own a FilePlayer, reachable through IsFile() and File(), both exports need to branch on the handle kind instead of assuming live.

For StartPlay on a file handle, I build a fixed array of FilePlayer::kWindowCount window pointers, zero-initialised so missing windows stay null. I copy from the caller's windows up to the smallest of window_count, channel_count and kWindowCount, and skip copying entirely when windows is null. Then I hand the array to File()->Start(). Taking the three-way std::min with an int32_t-cast constant avoids overrunning either the caller's array or ours. A zero or negative count copies nothing.

The live path keeps its behaviour: the first window, or null, goes to StartChannel(channels[0], …, true). StopPlay keeps the null-decoder check, returning kMediaBadArgument. It calls File()->Stop() for file handles and ignores the channel there, since a file plays as a whole. Otherwise it calls StopChannel(channel). Both stay inside Guarded so exceptions still turn into kMediaNotAvailable. I need `<algorithm>` and `<array>`.

The sibling exports (sound, OSD, capture) get the same live-or-file split elsewhere. Tests should pin down several things. A file handle started with fewer windows than channels leaves the extra slots null, and extra windows beyond kWindowCount are ignored. A null windows pointer still starts playback. StopPlay on a file handle stops it whatever channel is passed. Live start and stop are unchanged.